Text imported from PSD files always draws small caps, superscript and subscript at fixed proportions (70 %, 58.3 % raised or lowered a third). Documents that set their own proportions in the text engine's document resources render differently from the editor. Honour those document values, while implausible values fall back to the defaults.

Today ShowChar hard-codes the proportions. Small caps scale by 0.7, and baselines 1 and 2 scale by 0.583 and rise by plus or minus 0.333. ParseResources reads the DocumentResources dictionary only for fonts and sheets, so the document's SmallCapSize, SuperscriptSize, SuperscriptPosition, SubscriptSize and SubscriptPosition are never read. I plan to keep the proportions on the Story, since they belong to the whole document and not to each glyph. Story::Copy has to carry them too. ShowChar takes them as a parameter that defaults to the old values, and the compositor and ShapedRunEnd pass the story's proportions. Subscript position is stored as a positive fall and negated when used.

When reading, a value is kept only if it is finite and within a range: sizes from 0.01 to 4, positions from -4 to 4. Otherwise the default stays, so zero-size or giant text cannot appear. A test should check three cases: missing keys give the defaults, valid values are applied, and out-of-range or non-numeric values such as 0, 1e9, -9 or a string fall back.